The end-to-end helper that asks the server for the time always connects from the loopback host. Some tests need to ask from a different source address on the loopback network, for example to check per-host behaviour. The helper should let a caller choose which host the station connects from, with loopback staying the default.

Right now askTime retries until it gets a reply or the deadline passes. Each attempt calls Station::connect with testing_support::loopbackHost() as the source and the caller's toHost as the destination. So only the target can vary, and a test that wants the request to come from another local address has no way to ask for it. I'll add a fromHost parameter after toHost and pass it into Station::connect in place of the fixed loopback source.

In the header, fromHost defaults to loopbackHost() just as toHost does. That way every existing call keeps its behaviour without edits. I'll also update the header comment to say the asker is a station on a loopback host.

Adding the parameter at the end keeps existing positional arguments valid. I'd rather do that than add a second helper that duplicates the retry loop. Station::connect already accepts a source host, so no lower-level change should be needed.

A test should ask from a non-default loopback address and check what the server then does, whatever per-host behaviour that test is about.